The HTTP and FTP transfer sources each carry their own copy of the same curl helpers: the 512 KiB upload buffer size and the routine that copies an error message into a caller-supplied buffer. The copies can drift apart without anyone noticing. Both transfer paths should use one shared definition, so that the buffer size and error-text behaviour are defined once and stay consistent.

Right now the HTTP file defines kUploadBufferSize as 512 * 1024 inside its anonymous namespace, with a comment about fewer system calls on fast links. It also defines writeError, which returns early on a null buffer or zero capacity, copies at most capacity - 1 bytes with strncpy and always null-terminates. The FTP file repeats both word for word. Because each copy is file-local, changing the buffer size or the error handling in one file silently leaves the other behind.

I'll move both into a small shared header, curl/CallDetails.h, under pm::curl_calls. Each source file will pull them in with using-declarations at file scope, so the existing call sites keep compiling unchanged. I prefer this over keeping them static per file, because the whole point is a single source of truth. The header probably has to make writeError inline, or put it in its own translation unit, so the two files don't produce duplicate-symbol link errors. The header also needs cstring and cstddef, and the comment explaining the buffer size should move with the constant. Behaviour has to stay byte-for-byte the same. A test should pin down truncation at capacity - 1 with a terminator, and no write at all for a null buffer or zero capacity.